Saving a song over an existing file has several problems. A very long file name fails because the temporary name beside it becomes too long. Before each save, files that merely look like old temporaries are deleted, even if they belong to someone else. The file's user extended attributes, such as desktop tags, are lost. A link that leads nowhere is not clearly refused. A failure says only that the save did not work, not which step the system refused or with what error, so the user cannot get a useful message. I want saves to work for any name, leave nothing behind, and report why they failed.

Right now `replaceFile` resolves the path with `endOfLinks`, deletes every file in the folder whose name matches the pattern of an earlier temporary (a dot, the file name, a dot, six characters, ".tmp"), and then opens a `QTemporaryFile` from a template beside the target. It writes, flushes, takes over owner, group, mode and ACL through `takeAccess`, fsyncs, renames over the target, syncs the folder and returns a bool. Each failure reduces to false, so callers cannot say whether the folder was missing, the disk was full or the rename was refused. The cleanup is guesswork: it removes any file that matches the pattern, including one that a concurrent save is still writing. The template name is the whole file name plus fixed parts, so a name near the filesystem limit cannot get a temporary at all.

I will return `std::optional<Refusal>`, where a refusal carries a `Step` (Folder, Link, Create, Write, Replace) and the errno at that point. Callers that map failures to messages and to error 1004 still need a look so they can use it. For a path whose links do not end at a reachable file, I will go through a `reachableEnd` that can fail. Then I ask the system which part broke: if the folder cannot be stat'ed but can be lstat'ed, a link in its place leads nowhere, so that is Link. Otherwise it is Folder, and if the folder is fine it is Link with the errno from stat'ing the name.

To avoid leftovers I will not clean up by pattern. I will create the new file with O_TMPFILE, so it has no name and vanishes if the process dies. Only when it is complete do I give it a name with `linkat` through /proc/self/fd and rename that name over the target. Where the system makes no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to O_CREAT|O_EXCL under random names, trying up to 100 times while the error is EEXIST. A small RAII class owns the descriptor and the name, and it unlinks the name unless the rename consumed it, so a failure removes exactly what it made and nothing else. The file is created rw------- while it is being written. To fit the length limit, the temporary name takes NAME_MAX from `pathconf`, or 255 when the folder gives no answer, and cuts the borrowed file name so the whole name fits. The cut never falls inside a UTF-8 character, because names like "píseň" are multibyte. I also write in a loop, since `write` may be partial or interrupted.

User-namespace extended attributes are copied on a best-effort basis. They have to go before `takeAccess`, because an ordinary user may set them only while the mode still lets him write the file. An append-only folder or target refuses the rename, and the folder would keep the temporary name for good, so I check both with `statx` first and refuse with Replace and EPERM before creating anything.

The header comment must describe the new contract, and the old "first removes temporary files" promise goes away. The test `FailedSaveLeavesTheOldFile` relied on a long name making the save fail, which now succeeds. It needs a different failure that binds even a privileged user. A file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored so the write gets EFBIG, does that.

Tests should pin down the following. After a failed save the old contents and the full folder listing, hidden files included, are unchanged. Names at the byte limit, built from multibyte letters, save correctly both with unnamed files and with the named fallback, run in a child process with unnamed files disabled. Dangling links, loops, self-links and renamed linked folders are refused with the "link leads nowhere" message and leave every file as it was. User attributes survive a save.